Refreshing the listing statistics should give the same grid as a fresh fill with the default sort, whatever the grid held before. When the grid was bigger or smaller than the new result, old texts, text colours or tooltips below the title row can stay behind. The refresh should replace the rows entirely so the displayed statistics are never stale or mixed.

The existing test only checks that RefreshStatistics on a freshly filled grid matches fill plus default sort. It never seeds the grid with leftovers, so a refresh that rewrites cells in place without clearing everything would still pass. I want to pin the stronger promise. For a grid with many more rows (300) and one with fewer (3), I set "old" text in column 3, a foreign text colour in column 1 for each non-title row, and a tooltip at (2, 2). After the refresh the whole described grid must equal the expected one, and the tooltip at (2, 2) must be empty. SCOPED_TRACE on the row count keeps the two failures apart. This relies on Describe including colour, which I still need to check.

On the production side, colouring now goes through ColourFigureCells over a MutableRow span rather than a per-cell MutableAt lookup. That should let whole freshly built rows be coloured before they are swapped into the grid. The refresh path probably still needs a look to make sure it swaps rows rather than patching cells, and that it clears tooltips.